The call that builds the FTP server process in StartFtpServer is wrapped differently from how the project's formatter would lay it out. That leaves a style mismatch that shows up as noise whenever the formatter runs. The code should match the formatter's layout, with no change in behavior.

StartFtpServer builds a TServerProcess from an argument list. The list launches /usr/bin/python3 with pyftpdlib bound to 127.0.0.1, port 0, serving the given folder. It also passes a regex that captures the port from the "starting FTP server on" banner. Right now the argument list is split after "-d", with folder.string() pushed onto a continuation line aligned under the list's first element. The regex argument is aligned under the opening brace. That layout probably doesn't match what the configured formatter produces for a call this long, so running the formatter rewrites it and creates unrelated churn.

I'll reflow the call the way the formatter prefers. The open parenthesis ends the first line, the whole brace list goes on one indented line, and the regex goes on the next. No token changes, so the argv and the port-capture pattern are identical. Nothing else should need to change. Existing FTP tests that start this server are enough to confirm it still launches and reports its port.